When the MQTT link fails over TLS, it only says "TLS failed". That does not tell apart a port that speaks no TLS from a broker certificate that is not trusted. When Stop gives up on a link thread stuck in a lookup or connect, it detaches it without a word, and the program cannot tell whether ending normally is still safe. Oversized incoming payloads, messages still awaiting acknowledgement and stray acknowledgements are not visible from outside either.

The shared state holds the queues and flags under the mutex, plus a few atomics (nPhase, nDropped, nConnections) that the accessors read from other threads. Some state belongs to the link thread only: bSessionUp, setInFlight and strLastReport. Reason gets just rc and errno, so for MOSQ_ERR_TLS it can give only one generic hint. The OpenSSL text that would explain the failure reaches us only through libmosquitto's log callback. So I declare OnMqttLog and give the link thread a strLastTlsError, which holds the last complaint. Reason can then read it and clear it, and judge it only when the connection never came up. The callbacks probably run on the link thread, so this string needs no lock, like setInFlight.

For the counts, I do not let other threads read setInFlight. The link thread mirrors its size into an atomic nInFlight. I add nIncomingTooLong and nUnexpectedAcks as atomics beside nDropped. The set is kept across reconnects, because libmosquitto resends unacknowledged messages. That deserves a comment so nobody clears it on disconnect. bLeftRunning sits under the mutex: Stop sets it when the wait runs out, and the thread reads it as it ends to decide whether to count itself out. Tests should check that a plain port gives the "does not speak TLS" message, that InFlight holds across a reconnect, and that ThreadsLeftRunning goes back down once a detached thread ends.